Launching the automation server takes time on every run, and after launch we wait in coarse 10 ms steps before retrying the attach. That adds needless latency each time the server is started. We want to notice as soon as possible that the server has begun listening.

CreateInstance launches the server, records the pid in m_launched, and then polls until a QDeadlineTimer built from server->nStartWaitMs expires. Each pass calls Attach(progId, 100) and checks with kill(pid, 0) for ESRCH, which shows the process has already exited. Then it sleeps 10 ms before trying again. The server takes some 40 ms to start, so a 10 ms step can waste a good share of that on each launch. The tests launch the editor over and over, and the waiting adds up.

I'll keep the loop as it is and only shorten the sleep to 2 ms. I'll also update the comment so it gives the interval and why it is chosen. Each failed Attach and each kill probe costs little next to the start time, so polling more often is cheap. The deadline and the early exit on ESRCH stay the same. No test checks the interval itself; the existing server tests keep covering the launch path.